The test ReaderProcess.AReaderGoesWhenItsServerGoes is flaky. It kills the reader server as soon as the pid files show up. If that happens before the server has told the workstation that the reader started, the workstation starts a new server and sends the read again. The second "hang" reader then reads forever, and the test hangs or fails. The test should kill the server only once the read is known to be under way, so that it reliably checks that a reader goes when its server goes.

Today the test starts RunReader on a thread with a plain "hang" request. It waits for one reader pid and one server pid in the scratch pid files, then asserts there is exactly one server and SIGKILLs it. The pid files only prove that the processes exist. They do not prove the server has already answered the workstation. Given the comment I plan to add, a server that goes before it answers is probably treated as a server that has gone and is started again with the same read. The replacement "hang" reader never ends, so read.join() blocks.

The cleanest signal already in the API is the request's progress command. Once the workstation has heard that the reader started, it listens to it, and its progress command hears 0 at once. I attach an itk::MemberCommand bound to a small struct that sets an atomic flag in its callback. Before waiting on the pids, I poll that flag with usleep(10000) up to 30000 times, which bounds a failing test to a few minutes. The callback may fire on another thread, so the flag must be std::atomic. The request has to be built once and captured by the thread instead of being built inline.

I also turn the ASSERT_EQ on the server count into EXPECT_EQ and kill every server found. An ASSERT would return while the read thread is still joinable, and destroying a joinable std::thread terminates the process. Killing all found servers still lets read.join() finish. The test should then pin down that the exception text starts with "inner.dcm was not read: the file reader was ended from outside" and that all readers are gone.